Several places in the platform code split a path into its folder and its last name, each with its own `rfind('/')` logic and its own edge-case handling. A path with no slash or a slash only at the start must split the same way everywhere. The wanted result is one shared, consistent split, so the callers cannot drift apart.

In `ContentScanner::FileContains`, when `m_keepFolder` is set or the path reaches `PATH_MAX`, I find the last '/' by hand. With no slash the folder becomes ".", a leading-only slash gives "/", and otherwise the folder is the part before the slash. The name starts right after it. `SplitLastName` has nearly the same code but uses an empty folder when there is no slash. `UpdateLock::LockFileOf` computes only the start of the name. I want all three to use one helper header, PathSplit.h, with `ParentFolder` (which takes a default for the no-slash case, "." here and "" in `SplitLastName`) and `AfterLastSeparator`.

I compute `name` as a pointer offset, `path.size()` minus the size of the last name, not by taking the view's data. That keeps it tied to `path.c_str()` so it stays null-terminated for the *at calls. Tests should cover "file", "/file", "a/b/file" and a trailing slash in each caller. They should also check that the folder handed to `FolderFd` and `OpenFolder` does not change.